In the open-addressing hash table, the static helper `put` and the `rebuild` method each name a local or parameter `slots`. That sits too close to the member `FSlots` and to the loop variable `slot`, which makes the probing and rehash code harder to read. The naming should make clear which vector is the new table and which is the member, with no change in behaviour.

Right now `put` takes a vector reference called `slots` and does linear probing over it. It starts at `firstSlot(hash, shift)`, masks with size minus one, and stops at the first entry whose handle equals `Handle{}`. `rebuild` builds a fresh vector, also called `slots`, sized `size`, with shift set to 64 minus the trailing zero count. It re-inserts every occupied entry of `FSlots`, then moves the new vector into `FSlots`. Reading `slots`, `slot` and `FSlots` side by side in one loop is easy to misread, and a later edit could end up touching the wrong vector.

I'm renaming the parameter and the local to `table`. That says "the destination being filled" and doesn't clash with the member or the loop variable. Renaming the member instead would spread the change across the whole class for no gain. Logic, the mask and the probe order all stay the same. Since C++ has no named arguments, callers pass by position, so no call sites outside these two need to change. Tests only need to confirm that the existing insert, lookup and rehash behaviour still passes.